Material pointers in loaded files are checked separately by each record that reaches them: meshes and maps each validate their material lists, textures and effects in their own way. A material's own pointers, and a mesh's material slots, should be described once so every owner checks them the same way. This includes a slot whose default variant lies past its material count.

Today this file only asserts that Material, MaterialData and MaterialEffect match their record-header sizes. All pointer checking happens in the owners. The mesh code has its own Inside and Lasting helpers, and the map's CheckRecord calls RequireFixedPointers and tests each range with Inside. Because these checks are written by hand, they can drift apart. As owners move to declarative word layouts, a material needs a layout here where both can reach it. MaterialWords states that Effect points to data the size of a MaterialEffect, and that pTexture and pDetailMap each name a CRendTexture record. MaterialSlotWords describes a slot's pMaterial array of Materials, checked with MaterialWords and marked Written, because the mesh writes into it.

The tricky part is the count. A slot draws its default variant when DefaultMaterial is one past its count, so counting only NumMaterials would leave that material unchecked. The count is NumMaterials when it exceeds DefaultMaterial, and DefaultMaterial + 1 otherwise. The map code refers to MaterialWords and the mesh's sub-mesh layout to MaterialSlotWords, so Material.h probably needs declarations for them. Tests should pin down three cases: a slot whose default index reaches past a short array is refused, a texture pointer that is not a CRendTexture record is refused, and an effect pointer running past the loaded data is refused.